The main window has no way to open the help window. Help pages and tips exist, but a user has nothing on the main screen to click to reach them. Add a "?" button to the main window's title strip, next to minimise and close, so help is one click away.

The main window's design table, kDesign, places two small system-styled buttons at the right end of the title strip: ButtonMinimize at x 924 and ButtonExit at x 948, each 20 by 19 at y 5. That leaves 4 pixels between them. I will add a ButtonHelp entry with the same size, style and spacing, at x 900, with caption "?", and widen the comment to cover it. Following the existing pattern, 900 + 20 + 4 = 924, so the three buttons sit evenly. Placing it there means none of the other controls in the table have to move.

The help form calls SetWindowButtonPressed("FormMain", "ButtonHelp", true) when it shows. That means the name has to be exactly ButtonHelp for the lookup to find this button. The click wiring that opens help on the main form probably lives in other code, and I still need to check it. I also need to check that the name doesn't already exist, and that the "?" is readable with the system font. A test should find ButtonHelp on the main window and confirm it is shown pressed once the help window appears.